When our X11 window is embedded in a host toolkit socket, clicking into it does not reliably give us the keyboard. The host keeps keys bound to its own shortcuts, such as Return, Space and digits, and forwards only the rest. Typing in the embedded window should deliver every key.

Right now onButton calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT on our window whenever a button is pressed, and it passes e.time, the timestamp of the press. The trouble is that the same click also makes the window manager and the host's toolkit focus the host's window, and their requests carry a later time. The server ignores a focus request whose time is older than the last focus change, so ours is quietly dropped. Focus stays on the host, keys go to it first, and it swallows the ones bound to its shortcuts. Passing XCB_CURRENT_TIME lets the server stamp our request when it arrives, so it is not rejected as stale.

I'll move the call into a small helper that carries the explanation, so nobody later "fixes" it back to the event time. The helper may also suit other focus paths, but those still need a look. A test should embed the window in a socket, click, and check that Return, Space and digits all arrive.